Scenes may contain a projected-textures node whose emitters should cast their pictures onto the surfaces inside the node, like a slide projector or a light with a pattern. Today the renderer ignores such nodes, so those surfaces are drawn as if nothing were projected onto them. Surfaces inside the group should brighten with each visible emitter's picture, and only where they face the emitter and lie within its view. Surfaces outside the group should stay untouched.

Today the draw list records, per surface, its node, absolute matrix, optional layer material and whether it sits under the active shadow volume. The walk passes `drawn` and `inShadowVolume` down as separate booleans. So the fragment stage has no way of knowing which surfaces should receive projections, or from where. I'll gather the inherited state into one struct so a third flag can join it. The first visible projected-textures node marks its subtree, the same way the first visible shadow volume does. Each Surface gets a `projected` flag, and the DrawList gets a list of projectors: the emitter's material, a matrix from room point to picture coordinates with w, and a position. The emitters can stand anywhere in the scene, not only inside the group, so I place them after the walk, using a helper that builds the perspective from the emitter along its direction.

Edge cases: an emitter that is missing or invisible is skipped. So is one whose picture is not drawn. The count is capped at a small fixed maximum of two, which matches two samplers in the shader. In the shader, a point receives no light when w is not positive, when its face is turned away, or when its coordinates fall outside 0..1, and the sum is clamped at 1. A pixel test should show the floor inside the group brightening under the emitter's footprint while an identical floor outside it stays dark.